When a write finds no disc it can use, for example because the disc in the recorder is already closed, the operation reports "Operation aborted by user" even though nobody was asked or chose to stop. The message should give the real cause. The run should count as failed, and it should say how many copies were written, so scripts and users can see what went wrong.

Today WaitForBlankDisc loops while the recorder has no blank or appendable disc and shows the insert-disc dialog. If that dialog returns anything but OK, it posts job_->texts.aborted and returns kOpAborted. Run then sets result_ to kOpAborted whatever the cause was. Without a terminal the prompt ends on its own, so a closed disc ends up reported as a user abort with exit 3 in this test. I want the writable check to remember why it said no: no unit ready, a complete (closed) disc, or some other state it cannot write. That reason goes to Status before the dialog. The dialog's refusal should return kOpFailure, and Run should pass that through instead of turning it into kOpAborted. The jukebox path still maps anything that isn't a failure to aborted.

Run also needs to count copies that finished so it can report "Copies written: 1 of 2". The test should check the closed-disc message, that count, exit code 1, the generic error line, and that the abort message is gone. It should also check the disc still holds one track.